The navigator keeps no check on its stream registers. Stream changes made by commands are never reported as events. A title PGC can start with audio or sub-picture registers that name streams it lacks. The navigation timer never counts down or jumps when it runs out. Traces and playback therefore drift from real player behaviour.

Today runCommands just hands the commands to the executor and acts on any link. Nothing compares the audio, sub-picture and angle SPRMs before and after, so a command that switches streams leaves no trace. doEnterPgc runs the pre commands and goes straight to playback without checking the stream registers against the PGC's control words. doPlayCell feeds the cell's playback seconds to advanceSeconds, but kNavTimer is never decremented. I'll snapshot the three registers around every command run and around PGC entry, and emit a Stream event per changed one. Stream selection only applies in the Title domain.

When no stream is available, the register is left as it is. Sub-picture fixes keep bit 6. The timer saturates at 0 and only jumps in a title when kNavTimerPgc is nonzero. The header needs the helper declarations and array. Tests should cover the stream events, the fallback stream choice and the timer jump.